The program-options dialog tests are flaky. They click controls, press keys and type text as blind input and then either sleep a fixed time or wait afterwards for a result. On a slow or busy machine, and under Wine, the input sometimes lands before the dialog can take it, goes to the wrong window, or is simply dropped. The test then fails or hangs even though the dialog works. The tests should send input only to a window that can take it, confirm that each action had its effect, and retry a lost action instead of failing. Fixed sleeps should go, except where a screenshot needs painting time.

Today each step in the options tests is fire-and-forget. `ClickWindow(Item(id))`, `PressKey`, `PressShiftKey`, `TypeText`, `Click` and `Drag` push synthetic input onto the desktop and return. Where the test cares about the effect, it waits afterwards with `WaitFor`, and in some places it only does `Sleep(300)`. If the click is lost, for example because focus is elsewhere or because Wine swallows a click that comes right after a menu or popup closes, the `WaitFor` times out and the test fails. Nothing is retried. `PressKey(VK_ESCAPE)` and the Home/Shift+End selection go to whatever window has focus, which is not always the one the test means.

The shared helpers used by the other test files give me a better primitive. `ClickWindow` and `ClickAndWait` take a done predicate and return whether it came true, and `ClickAndWait` also takes an optional "still untaken" predicate so a lost click can be told apart and repeated. There are also `PressKeyIn`, `SelectAllText`, `TypeInto` and `DragAndWait`, each aimed at a window and each checking its result. I'll move this file onto them so that every action states what "done" means. The alternative is longer sleeps or bigger `WaitFor` timeouts, but that only makes the race rarer and slows every run.

Most steps map directly. `CloseWith` clicks until the dialog is hidden. A small `Toggle` helper clicks a check box until its tick flips, which replaces five copies of click-then-wait across three tests. Where a test also needs the final state, it asserts `Checked` afterwards. For the play-time combo, I click until the drop-down list is visible, then click the item. That second click targets `info.hwndList`, a separate popup window, so it needs `Activation::Any`. Its done condition is that the list is hidden and `Selection(list)` equals the index. The "untaken" condition is that the list is still showing. The slider drag records its start position, uses start as the untaken condition, and reports the final position if the drag fails. `TypeSoundFile` clicks the edit until `FocusWithin(dlg)` is the edit. It then selects all and either deletes until the text is empty or types until the text reads back as typed.

The negative case is the tricky one: an empty file name should play nothing. The old `Sleep(300)` guessed at how long the dialog would take to act. Instead I click Test with an always-true done condition, then toggle the five-in-a-row box and wait for its tick to change. The dialog handles input in order, so once the toggle is taken, the earlier click on Test has been handled too. Then `Played().size()` still being 1 actually proves something.

For Browse, the common dialog is found by polling `WaitForThreadWindow("Open", 0)` inside the click's done predicate, and the handle is kept. I keep one `Sleep(300)` because the screenshot needs the window painted. That is about the picture, not about correctness. Escape and Return go to the Open window through `PressKeyIn`, and the path is typed into that window. The icon test closes its own window with Escape in the same way, waiting until it is hidden.

The tests keep pinning the same behaviour as before: the results, the file contents, the played path, the edit text, and the enabled state. What changes is that each step now asserts that it landed. A flaky run should then show up as a clear failed step rather than a confusing later expectation.